On hosts that use a content scale, such as HiDPI displays, our VST3 editor view ignores the host's scale. It always reports and paints its 1x size, so it comes out tiny or blurry. The view should honour the host's scale factor: report and paint at the scaled size, and resize itself when the scale changes while it is open.

Today VST3View implements only IPlugView. Its queryInterface answers FUnknown, IPlugView and the timer handler, so a host asking for IPlugViewContentScaleSupport gets nothing and the editor stays at 1x. The editor itself can already scale. What is missing is a way for the host to reach that scale. I'll make the view also derive from IPlugViewContentScaleSupport on the same object and answer its IID in queryInterface. setContentScaleFactor rejects a factor that is not positive or not finite with kInvalidArgument. Otherwise it hands the factor to the exporter's SetEditorScale, which snaps it to the editor's scales, and returns kResultTrue. getSize then reports the scaled size.

A scale change while the view is attached has to reach the host. The exporter reports the size change back through the instance. The instance needs to know which view is attached, so AttachedView changes from an opaque pointer to a VST3View*. Then EditorResized can call mFrame->resizeView with the new rect, but only when the view is attached and has a frame. The test should cover the 0.0 rejection and getSize giving 912 by 832 at scale 2. It should also check that the painted window matches the editor's own paint at that scale, that a change while attached asks the frame once, and that no descriptors leak. The host side, Vst3Instance, has to pass its scale to every new view before getSize and attached.